Converting a memory list through `corvalen-cli convert` fails quietly when the input is a named pipe (a FIFO) or another stream that gives its bytes only once. The converter appears to succeed but writes a file with 0 channels. This affects both receiver CSV and CHIRP CSV input, and both CSV and .g3m output. Reading from a pipe should give exactly the same output file as reading the same bytes from a regular file, with the same exit status and no "0 channels" report. That matters for anyone who feeds the converter from a shell pipeline or process substitution.

Today `ReadCsvFile` first calls `FirstBytes`, which opens the path and reads up to 64 KiB to sniff the kind with `KindOfMemoryFile` and `LooksLikeEibiSchedule`. It then opens the path a second time for the real read: `ReadBookmarkFile` through `ReadWholeFileBuffer`, or `ReadCsvMemoryFile`. On the CLI side, `ConvertCsvToRecords` hands the path to `ConvertCsvToRecordFile`, which probably opens it yet again. With a FIFO the sniff drains the writer, and every later read finds nothing, so the tool writes 0 channels. The "a device that never ends" test also suggests that `ReadWholeFileBuffer` refuses anything that is not a regular file unless it is given a limit.

One fix would be to buffer the sniffed prefix and chain it in front of the rest of the stream. It is simpler and sturdier to read the input once with `ReadCsvText`, which gets a size cap (`kMaxCsvFileBytes`) so that it can stream a pipe without growing without bound. Everything else then works from the bytes. I plan to split out `ReadCsvBytes` and `ConvertCsvBytesToRecordFile`. `ReadBookmarkFile` will take the text as well as the path, instead of reading the path itself. `Convert` will read once and pass the bytes down. `IsReceiverCsvFile` opens the path by name, so it goes and the kind is told from the bytes. The edge cases are that `/dev/zero` now fails with the size-limit message instead of "no regular file", so the expected message in the shared inputs list needs updating. NUL-byte refusal and error wording still have to name the path.

The test should create a FIFO with `mkfifo` and write the input from a second thread. It converts with `--model 313` from the pipe, then converts the same bytes from a regular copy. It requires both runs to exit OK, requires the piped run's output not to contain " 0 ", and requires the two output files to be identical. Rows should cover receiver CSV to CSV, receiver CSV to .g3m, and CHIRP to CSV.